Directory searches on Windows take only a bare pattern, which is resolved against the process's current directory. The scan needs to search within a directory it already holds, the way the POSIX side now does. Callers also need one portable way to tell whether a result means the search simply ran out of entries rather than failed.

Right now the Windows PlatformFindFirst hands the pattern straight to FindFirstFileA, so the search always depends on the current directory. The POSIX side is moving to opening relative to a held Directory handle, and the other Windows file operations are moving to full paths built by joining a name onto the held directory. The Windows search should do the same. It takes the Directory, joins the pattern onto it with JoinPath into a PATH_SIZE buffer, and searches that path. Joining is the only option here because FindFirstFileA has no form relative to a handle. If the join does not fit, I return ERROR_FILENAME_EXCED_RANGE, the same code the other Windows operations set when a name is too long.

"Done" is spelled differently on each platform. POSIX uses FindExhausted or ENOENT. Windows can report FindExhausted, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the last two probably arriving through SearchFailure. So I add a PlatformFindEnded on each side, and callers should use it instead of checking raw codes. Those callers still need a look. A test should pin down three things: a search under a held directory lists that directory's entries no matter what the current directory is, an empty match counts as ended, and an overlong joined path comes back as the range error.